When a tree command inserts a node into a file the user is editing (Ctrl+T attaching a tap, insert, paste, or a drag that carries a tap along), the new node can come out with no ID. The file still saves it like any other node, so saving, reloading and undo/redo can give different text for the same edit. Every node a tree command inserts into an edited file, taps included, should get an ID at once. The result should be stable text that survives save, reload and undo.

Right now insert_node calls vorn_node_insert and then adds the rows. move_unit_before and the drag-copy path in drag_data_received put a duplicated tap in place with plain vorn_node_insert as well. Nothing there gives an ID to a tap that arrives without one. The engine treats a tap as runtime-only, so a tap may never be numbered. In a saved file it is written out like any node, so reloading (or diffing states for undo) probably numbers it differently from the in-memory copy, and the text drifts. I'll wrap the insert in a small helper, insert_numbered. After inserting, it finds the root with vorn_node_get_root. If the root is a VornFile and node->id is 0, it sets "id" from vorn_file_get_next_id. A node that already has an ID keeps it, and a node that isn't under a file is left alone.

I considered numbering inside vorn_node_insert itself. But the engine also inserts taps at runtime where IDs aren't wanted, so I keep this to tree commands in edited files. The tap's new ID uses up a number, which moves later IDs in the tree tests by one or two (162→163, and so on). The tests should also check that a recording node's tap has a non-zero ID. The random undo test should run the tree commands and confirm that undo and redo give exactly the same text.